On the title screen, the "DEMO VERSION" text sits on the menus' sea, and it is hard to read there. The tropical water texture, which the menus use as well as the tropical levels, is light all the way down every layer, so pale text gets lost against it. The front layer of that sea should be dark below its light crest so the title text stands out. The back layer should stay the light gradient it is now, and the temperate and lava waters should not change at all.

DrawEffectTexture builds each water texture as a 4 by 64 picture. Each column is one layer, and each column gets a vertical gradient from a surface colour to a deep colour. The front layers are dimmed by a shade factor that depends on the column. The dimming lambda lives inside the column loop and captures shade. For w_tropic the surface is Rgba(60, 230, 200) and the deep is Rgba(0, 90, 110), so even well below the crest the front columns stay bright green-cyan. That colour is what sits behind "DEMO VERSION".

I could add a second gradient routine or change the tropical colours outright. But that would also darken the back layer, and the back layer has to stay light. The plan is instead to lift dim out into its own lambda that takes the colour and the column, so I can reuse it. Then I build the normal tropical gradient and overwrite columns 0 and 1 from row kCrestRows (7) down. The overwrite is a smaller picture with a dark teal gradient, from Rgba(0, 70, 86) to Rgba(0, 40, 60), dimmed per column in the same way, and pasted onto the water. That keeps the crest rows (0 to 6) light and leaves columns 2 and 3 untouched. Since the middle layer shares column 1, it comes out between light and dark, which is acceptable. I assume the crest reaches roughly v 0.883 in the shader's terms; that figure goes in a comment. I also assume Paste writes at the given offset without blending; that is worth checking.

A test should load w_tropic and check that it is 4 by 64. Over the top rows, it should check that column 3 stays light in green. It should also check that the average of columns 0 and 1 is bright for rows below 7 and dark from row 7 on. The other waters still go through the plain gradient and need no new checks.